The codebase is formatted inconsistently. Some functions, lambdas, loops and switch cases are packed onto a single line, while the surrounding code uses braces on their own lines. That makes diffs noisy and the code harder to scan. The test file for SourceCache should follow the same layout as the rest of the project, and its behaviour should not change at all.

The SourceCache tests work, but several spots are compressed onto one line. The helper bitmapOf has its whole body on its signature line. The decode factory in KeepsWithinItsBytesButAlwaysTheNewest returns a lambda that increments decodes and returns a bitmap, all in one statement line. FailuresAreNotKept runs its for loop, its EXPECT_FALSE and a multi-statement lambda together on one long line. Other files in the project get the same treatment: switch cases are split one per line, and long calls are wrapped. So this is a mechanical pass toward a single style, probably one enforced by the formatter configuration rather than fixed by hand.

In this file, the function body goes onto its own braced lines, and each lambda statement gets its own line. The for loop's single EXPECT_FALSE statement moves to an indented line without adding braces, which matches how other unbraced single statements are being laid out. Nothing semantic may move. The lambda captures, the loop count of 2, and the expectations on decodes and bytesHeld must stay identical. No new test is needed. The existing tests should simply still pass, which shows that only whitespace changed.